Long movie names are not reliably refused up front. The temporary file (the destination name plus ".tmp") must fit the buffered file's 127-byte name, and the current length check is not tied to that limit. QuorMake should refuse any name too long for its temporary file, with a text that says "too long" and gives the limit, instead of failing or misbehaving later.

Refusal currently rejects a destination when strlen(destination) + 5 > kNameSize. That measures against a local constant, while the name that actually has to fit is the temporary file's name, held in the buffered file's name field. If kNameSize is not the same as that field's size, a name can pass the check and still probably fail or be cut short when the ".tmp" file is opened. I want the bound to use JOV_FILE_NAME_SIZE directly: the destination plus four characters for ".tmp" must be strictly below it, leaving room for the terminator. That allows at most 123 characters, folder included, and I put that number in the message so the caller knows the limit. Tying the check to the buffer's own constant keeps it correct if that size ever changes. kNameSize may now be unused and needs a look.

The test should pass a name of about 130 characters plus ".qor" under the test folder and check two things: QuorMake returns nullptr, and the text sent to the callback contains "too long". The callback is a capture-less lambda that writes through a static pointer, so it still converts to a plain function pointer.